The WebSocket client runs each exchange on the calling thread, using a private I/O context per connection. A run that talks over WebSocket therefore ties up a thread for the whole exchange, while HTTP and other I/O already run on the runtime's shared I/O thread. The exchange should become awaitable, like the rest of the engine's I/O. The connection's work should happen on a runtime-owned event loop that starts on first use and stops with the runtime. The client is built on Boost.Asio, and the existing I/O thread serves standalone asio, so the two need separate loops.

Today the runtime owns one lazily started I/O thread. Runtime::IoThread wraps an asio::io_context, built with a concurrency hint of -1, plus a work guard. Its thread is named "tovaline-io" and runs the context in a loop until stop_and_join resets the guard and joins. io_executor() creates it under mutex_ on first use, refuses once stopped_ is set, and hands out an any_io_executor. stop() joins it after the JavaScript thread and before the tool pool and the blocking calls. The WebSocket client is the odd one out. It uses Boost.Asio and Beast, gives each connection its own io_context, and runs that context on whichever thread calls exchange().

I want exchange() to return an asio::awaitable, with the connection's operations started on a shared Boost.Asio loop owned by the runtime. A boost::asio::io_context cannot serve standalone asio handlers, and the reverse is also true: they are separate libraries with separate types. So the existing I/O thread can't be reused. The choice is between a second runtime-owned thread and a private thread inside the WebSocket client. A private thread would escape the runtime's stop ordering and the post-fork rebuild of executors_. I'd rather keep it inside Executors, next to io_thread, under the same mutex_ and stopped_ check.

The two flavours share the same interface, so I'll make IoThread a template over the context type instead of copying it. The constructor takes the thread name, so the new thread shows up as "tovaline-boost" in ps or a debugger while the old one stays "tovaline-io". The executor() accessor can't return asio::any_io_executor for the Boost flavour, so I'll replace it with context(), returning the context by reference. io_executor() then calls get_executor() on it itself. The work guard's type I'll derive with decltype of make_work_guard on the context, which is found by argument-dependent lookup in either namespace, so neither library's type is spelled out. The header only needs a forward declaration of boost::asio::io_context and the template declaration of IoThread, so it doesn't pull Boost into every includer.

boost_io_context() gives out a reference, not an executor, because the client needs the context itself for sockets and timers. The reference stays valid only while Executors lives. The stop check under mutex_ covers callers arriving after stop(). In stop(), the Boost thread joins right after the asio I/O thread and before the tools and blocking calls. Nothing else depends on it: the client hands results back onto the awaiting coroutine's executor, and awaitable runs are stopped first. The header's comments about "the I/O thread" become plural. The client's implementation has to move to shared-from-this connections whose operations are posted to the Boost context, as its new header comment describes.

Tests should pin down several things. Neither I/O thread starts until first requested. The Boost thread carries the name "tovaline-boost" and the other keeps "tovaline-io". Repeated calls return the same context. boost_io_context() throws std::runtime_error after stop(). stop() joins both threads without hanging when only one, or neither, was ever started. A WebSocket exchange awaited from a coroutine should leave the calling thread free while it runs.